The format editor, the streamer and the conversion builder each keep their working data in loose namespace-level globals, such as the current format, the current category, the ffmpeg option names and paths, and the stream and session paths. Nothing groups this data, so it is hard to tell what belongs to which module. It is also hard to reset it or give it a fresh value in tests. I want each module's mutable data gathered behind one per-module access point, and every caller, including the import code, reading through it. Behaviour must stay exactly the same.

Today ImportOptions reads the option-name table straight from FfmpegTools::OptNames, and CopyProbeLines does the same for AudioTag and VideoTag. ImportCommandLine and ImportProbedValues write into the global CurrentFormat and rebuild using the global CurrentCategory. The other modules are moving their globals into a per-module State() accessor. FfmpegTools now exposes State().OptNames, and the format editor itself uses State().CurrentFormat and State().CurrentCategory. So this file's bare references will no longer compile and must go through those accessors.

The work here is mechanical. In ImportOptions, the o alias binds to FfmpegTools::State().OptNames, and in CopyProbeLines tagOptions takes addresses into that same struct. That only holds if State() returns a reference to long-lived storage, which I believe it does, probably a function-local static. I still need to check that, because a by-value return would leave dangling pointers in tagOptions and a dangling o. Inside the editor's namespace the unqualified State() should resolve to the editor's own accessor. I should check that no other State() can be found by lookup. The call order stays the same: ImportProbedValues still returns false before copying when nothing is ticked, and BuildCategoryParams still runs after the copy.

I could have passed the state in as a parameter instead. But the neighbouring modules already settle on an accessor, and ImportOptions and CopyProbeLines already take the profile by reference. So I keep this narrow. A test should import an output and input line into State().CurrentFormat and check the mapped fields. It should also copy ticked probe lines and confirm the audio and video tags land in the extra params. Finally it should confirm that a rebuild of the current category follows each import.